Opening a set list loads each member pyramid on its own, one after another. Two things go wrong. Member and level names can reach files outside the folder of the list that was opened, and nothing stops that. Nothing limits how much memory the whole set will take before the loading starts.

A set should follow the same folder rules as a single pyramid. It should be sized as a whole against the list memory budget before anything loads, and refused whole if it is over. Members that name the same level file should share one loaded copy rather than each loading it again.

Today OpenSetIn reads the set list's tokens and resizes members to count. For each name it picks the in-directory path if that file exists, or falls back to resolveListMember, then calls OpenPyramidIn on a fresh LdiPyramid. Each member is independent. Any budget check a pyramid makes would cover only that pyramid, so a set of many members can add up to far more than the budget. Every member also loads its own copies of level files, even when several members name the same file. No fence is consulted for member names, so a set file can send its members anywhere.

The pyramid side now splits OpenPyramidIn into ReadLevelList, LevelFiles and LoadLevels. The levels are held by shared_ptr, and the load goes through an LdiLoadCache. I will use those steps directly. One way would be to keep calling OpenPyramidIn per member, but that budgets per pyramid and loads before the total is known. So I will read every member's list first, gather all their LevelFiles into one vector, and run CheckListBudget once over it. If that returns a message, the whole set is refused with the list path in front. Only after that does one shared cache load every member's levels, so a file named by several members is loaded once. The new pyramids are built in a local vector and moved into members only on success. memberCount and memberDirection are set on that same path. A refused set therefore keeps no half-built members.

The fence has to be in force for the whole operation. I open an OpenedFileScope on path at the top of OpenSetIn. The in-directory shortcut must pass fence.admits before fileSize is even asked. Otherwise the choice of file would depend on what exists outside the fence. resolveListMember now takes a refusal out-parameter. When that is filled, the member is refused whole through RefuseWhole, with the list path and member index in the message. The set still opens; only that member is empty. A member whose ReadLevelList returns 0 adds no files to the budget and is skipped safely by LoadLevels, because its level paths are empty after the refusal.

Since members can now be present but empty, the frame driver needs a way to report that. I am adding ChosenMemberFailure. It returns empty when there are no members. If the current pyramid is missing or has no levels, it names the member number and the member's openError, or "no such member" when the pyramid is missing. Otherwise it reuses ChosenLevelFailure and reworks its message so the text names both the level and the member. It takes the level prefix up to " of the" and adds levelError for the current level.

Tests should cover these cases:
- A set whose combined level files exceed the budget is refused, even though each member alone fits, and it has zero members afterward.
- Two members naming the same level file end up holding the same LdiBase pointer.
- A member name that leads outside the folder leaves that member refused with a message naming the member index, while the other members load.
- The in-directory shortcut is not taken for a path the fence rejects.
- ChosenMemberFailure text appears for an empty member and for a member whose current level failed.